Importing shapefiles with many stop features is slower and uses more memory than it should. Each stop's code and name is built as its own heap string when the attribute pass reads it, and again when the stop is merged. Importing large stop files should allocate far less, with the resulting stops unchanged.

Right now the attribute pass turns each field's string_view into a std::string object, and the dataset's takeTexts receives them. The stop dataset moves them into a StopBatchItem through item->setTexts. mergeBatch then moves them into stopTable.add. That means each stop creates two small heap strings per file read. I want takeTexts to take string_views. The stop batch will copy both texts into an arena that it owns, and the item will hold views into that arena. The stop dataset's takeTexts then becomes a single call to batch_->setTexts(i, code, name). Like the old item lookup, that call ignores an index that is out of range.

Because the items now hold views, mergeBatch cannot move from them. It passes item->code and item->name as they are. I still need to check that stopTable.add copies its texts before batch_.reset() frees the arena. The table's index comment should accept any code that converts to string_view. The route dataset also has to accept the new signature, which it can do by building its strings at that point. Tests should check that setTexts past the end does nothing. They should also check that stored texts keep their contents across block boundaries, for texts larger than a block and for empty texts.